The Tidy-Up Results window has two problems. The counter column is only wide enough for a few digits, so a large library's counts (up to seven digits, millions of songs) get cut off. The captions next to the counters can also run past the right edge of the fixed-size window. Separately, when a run's renames were all refused (for example, the target name already existed), the window doesn't show the results panel, so the user can't reach the list that explains what could not be renamed. The counters and captions should be fully readable, and refused renames should still lead to the results.

Right now the results panel has a fixed 340 by 190 geometry taken from a constant. Each counter label is placed at x 16 with a hard width of 30 pixels. Each caption sits at x 54 whatever its own width turns out to be. A count of 1234567 doesn't fit in 30 pixels, and a long caption at 54 can overrun 340. Refresh only switches to the results panel when AnySongRenamed is true. A run where every rename was refused therefore falls through to the other branch, and the "View a list of files changed" link, which is where failures are listed, is never reachable.

For the width problem I want the layout to come from the font, not from guesses. The counter width becomes the horizontal advance of "0000000" in the panel's font metrics, which covers seven digits. Each caption is placed relative to the counter's right edge, keeping a small gap of 9. The window width can't stay a constant any more, so I turn it into a member, resultsSize_, declared in the header and starting at 340 by 190. It only grows: after each caption is placed I take the max of the current width and the caption's right edge plus 8 pixels of margin. The height stays 190, because the rows and the bottom row of controls are fixed at y positions that fit it.

Once the loop is done, the panel is resized to resultsSize_. The Close button's x is computed from that width instead of the constant, so it stays right-aligned in a wider window. The constructor and Refresh both resize to resultsSize_. The panel's origin is simply moved to 0,0, since its size is now known only after the captions are measured. I considered a Qt layout instead of absolute positions, but the rest of the window uses hand-placed geometry, and the existing test checks exact sizes. Growing a measured width keeps 340 as the floor and changes behaviour only where text truly needs more room.

For refused renames, Refresh should also take the results branch when context_.state.RenameFailures is not empty. The counters will all read 0, which is accurate, and the changed-files list then shows the "could not be renamed" section. I should still check how ShowChangedFiles builds that list when no rename succeeded.

Tests should pin down three things. The window keeps height 190 and is at least 340 wide. After a log of 1234567 entries is assigned and Refresh is called, every visible label's contents width covers its text advance, and no label's right edge passes the window width. The counter should read exactly "1234567". A second test runs a tidy-up whose only rename collides with an existing file, checks that the results panel shows with all counters at "0", and checks that the list holds the refusal line with its "File exists" reason.